There is no way to see what the focus vessel looks like at a given moment of a drive. I want a render command that runs the drive exactly as `run` does up to a chosen time and writes a picture of the vessel as it stands then. It should leave no run outputs behind and report no events past that moment.

Today RunDrive always makes the output folder and stages trajectory.csv, hud.csv and final.scn. Recorders run in onFrameEnd, and at the end it writes the final scenario, commits the files and reports events that come after the end. A render has to drive the simulation the same way, but stop at `at` and produce one picture. Copying the drive loop into a separate render function would let the two drift apart. So I give RunDrive an optional callback, atEnd, defaulting to nullptr so existing callers such as the Run command stay the same. When the callback is set, the drive skips MakeFolders and the staged files, records nothing, calls atEnd with the simulation as the last frame left it, and names no events after the end.

The header only needs a forward declaration of host::Simulation and <functional>. In the implementation I group the staged files and recorders into one optional object so that a single check guards recording and committing. That grouping also picks up the new track.svg and pose.png outputs. Tests should check three things. With atEnd set, the output folder stays empty and no trailing events are printed. atEnd sees simt at the requested time. An ordinary run still commits all of its files.